In the ZV log "Recreate" step, a user who types a log file name in different letter case from the file on disk (for example "zv31052024-0931.log") is not served. The dialog should return the typed name, and the window should find the file whatever its case and copy it. A name that matches no file should still produce the window's own "not recreated" message.

Right now FileDialog::getOpenFileName always sets QFileDialog::ExistingFile. The dialog then checks the typed name itself, with case-sensitive lookup on the host. A name typed in other letters is probably rejected or reported by the dialog before frmQELOUTPUT::cmdRecreate_Click gets it. Its own isFile test and its kNotRecreated message never run. The filter is already case-insensitive, but that only affects the listing, not a typed name. So the dialog should be able to return a name as typed even when no file exists, and the window should resolve the case itself through platform::Paths::resolve. I could do the resolving inside the dialog wrapper, but that would hide the decision from the caller, and the other callers would change behaviour.

I'll add a mustExist field to OpenFileRequest that defaults to true, and have the convenience overload pass true explicitly. Other callers should then keep ExistingFile. That still needs a look across the project. In cmdRecreate_Click I set mustExist to false, resolve the chosen name into a source path, test that path with isFile, and copy from it. Tests should check that the request carries mustExist false, that a lower-case name copies with the same result as the exact name, and that a missing name still takes the failure path.